Two tests in the picture settings suite each carry their own copy of the same block. After keys or mouse actions, it waits for the cursor-mark box and the watermark box to show the expected ticks, then checks them. The copies have already drifted: one explains why it reads the window where it stands, and the other does not. Any fix to the timing or the box positions would have to be made twice. I want one shared way to wait for and assert the two ticks, with each test behaving exactly as it does today.

Today both `KeysThatMoveOrCloseTickNothingAndKeysTypedIntoAFieldT…` and `EveryRoadIntoAFieldIsAnEditAndBringsNoTab` do the same work inline. Each declares `cursor` and `watermark` flags and calls `VellicorProcess::waitFor` with a 5000 ms limit. Inside the wait it reads the settings window geometry and samples `ticked` at 102 for the cursor box and 199 for the watermark box. It returns true only when a second geometry read matches the first and both flags equal the expected values. Afterwards it runs two `EXPECT_EQ` checks labelled with the box names. The only difference between the copies is where the expected values come from, `row` in one test and `road` in the other.

The duplication is the whole problem. The waiting logic is subtle, and a comment explains it in only one copy. The window may be moving to the screen's centre once framed, so the geometry is read twice to reject a frame caught mid-move. A busy machine also needs time to redraw the boxes. If someone tunes the offsets or the timeout, they could easily change one copy and miss the other.

I'll make it a protected member of the fixture, next to `ticked` and the `browser` rect, taking the two expected booleans. A free function would need the session and `kSettings` passed in. As a member it can use `s` and `ticked` directly, just as the lambdas do now. It asserts with `EXPECT_EQ` and not `ASSERT_`, which keeps the current non-fatal behaviour, so the tests still go on to press the leaving key and check what Save kept. I'll move the comment into the helper as its description, covering both the busy-machine delay and the reading of the window while it moves. The first test's call site keeps only the part specific to it: Save proves no box was ticked, because the index keeps what the boxes showed when the row's final key arrived.

There are no new edge cases, since the logic is identical. The two-read stability check, the 5000 ms limit and the sampled offsets all stay as they are. The `[&]` capture still works, because the flags become locals of the helper. One behaviour to keep: if the wait times out, the last sampled values are what get reported, so the failure message still shows what the boxes actually displayed.

Related cleanups are happening elsewhere, such as pulling the whole-screen colour check into a shared `screenColourAt`. The `SuperSelection` guards against the overlay being deleted are separate work, and nothing here depends on them. For verification, both tests should pass and fail exactly as before. A case expecting a tick that never appears should still fail after the timeout, with "the cursor mark's box" or "the watermark's box" in the message.